Reference output is handled as its own kind of request line, answered apart from solving. A client that wants a solve result together with its reference has to send separate lines, and the two answers never arrive as one object. A solve request line should be able to ask for the reference too, and get back one answer line with the normal solve fields plus the reference. When the reference cannot be produced, the reply should be an error line that says why, and it should count as a failed line.

Right now `AnswerRequestLine` first offers the line to `AnswerReferenceRequest`. If that returns a value, the line was a reference request and is answered there. Otherwise the line is parsed into the static `SolveCase`, `RunSolveCase` runs, and the answer is written as `DumpLine(SolveAnswer())` followed by a newline. Parse errors and over-long lines are each built by hand as a `DumpLine` with an `"error"` key. Because of this split, a reference never sits beside the solve answer it belongs to.

I want `ReadSolveCase` to also fill a small per-line request record saying whether the reference is wanted. After solving, I write the answer straight into the output string. If the reference is not wanted, or `SolveCompleted()` is false, the answer is the plain solve answer and the line counts as successful. Otherwise I compute the reference into a static `SolveReference`, kept so its storage is reused like the `SolveCase`. Then I open the solve answer object, append the reference as one more member, and close the brace myself. I prefer this to building a `DumpLine` value and merging in the reference, because it avoids a throwaway structure per line and keeps one writer for all answers. If the reference cannot be computed, the reply is an error line reading "reference: " plus `WhyNoReference`, and I return false so `FinishLine` sets `anyError`.

Error lines, including the over-long message in `FinishLine` (same text as now), should all go through one helper so they share their formatting. `ReadSolveCase` gets a new signature, its callers need a look, and the old reference entry point probably goes away. Tests should check:
- a line without the flag still answers as before;
- a flagged line yields one line holding both the solve fields and the reference;
- a flagged but incomplete solve has no reference and no error;
- a reference failure gives the prefixed error and a failing status.